The location-dependence test spends too much time on overhead during a collect pass. Every question looks up its answer slot, and almost every lookup lands on a page that already exists. Yet each lookup, and each read of the current pass, is an out-of-line call. I want the common lookup path to be cheap without changing any answers, because the test runs over every dependent in a pass.

Right now LocDepAnswers::At lives in this .cpp file. It splits the handle into a page and an offset, grows pages_ if the page index is past the end, and allocates the page if it is null. Then it returns the slot. The current pass sits in an anonymous-namespace pointer, so OfCurrentPass is also a call across the file boundary. Every question asked inside a pass pays both calls, even though a page is made only once and then reused by every later handle that falls in it.

I want the hit path inline in the header, and I'll keep the miss path here under a new name, AtNewPage, with its body unchanged. The inline At checks page < pages_.size() and a non-null page, and only calls out otherwise. The pass pointer moves to a private static inline member, current_, so OfCurrentPass can be inline too. LocDepPass becomes a friend because it still sets and clears the pointer in its constructor and destructor. Keeping the slow path out of line keeps the inline body small.

Two edge cases matter: a page index past the end, and a vector slot that is still null. Both must still reach the allocating path. Answers have to stay at stable addresses until the pass ends. Nested passes have to keep sharing the outermost table. Tests should cover handles spread across pages and a nested LocDepPass.